The memory manager sources and their tests do not follow one consistent formatting style. Include blocks are ordered by hand, some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not others. I want the whole memory code, including this heap test file, to come out unchanged when run through the project's formatter, so a formatting check can be enforced and future reviews show only real changes.

In this heap test file the memory manager header is included ahead of ScopedHeap.h, so the include block is not in plain sorted order. Three statements are also too long for the width the rest of the code uses: the snprintf call inside Address, the expression that builds each spare heap name in TheHeapIndicesRunOutAfter255, and the EXPECT_EQ comparing the log lines to the expected leak-report vector in LeakReportListsBlocksBetweenTwoReadingsNewestFirst. None of this changes behaviour. The file just does not match what the formatter produces, so a format check over the memory code would flag it.

I am going to let the formatter rewrite the files rather than tidy them by hand, because hand edits drift away from the tool's output again. For this file that means sorting the includes, so ScopedHeap.h comes before memory/VoMemoryManager.h, and wrapping the three long statements where the formatter breaks them. The same pass goes across the rest of the memory code. One-line function bodies such as Hide, Reveal, IsValidIndex and the global operator new and delete overloads get expanded, and a long trailing comment on newestHidden moves onto its own line.

One thing I have to accept is that the formatter puts a space in `::operator new (kFourGiB, std::align_val_t{128})` in the manager tests. It looks odd, but fighting it by hand would only make the check fail again. The include reordering is only safe if no header relies on coming first, so the build needs a look afterwards. The expected-string literals must stay byte-for-byte the same when wrapped. The tests themselves are the check here: they should all pass unchanged, and the formatter should report nothing left to change.